In the project tree, "Удалить" in a line's or device's context menu removes the node at once. Because the project is saved immediately, one misclick can wipe out a whole line and its devices for good. Removing a project from the project manager's list also happens without asking. Each of these removals should first ask the operator, naming exactly what will go and giving a way to cancel. The Delete key in the tree should do the same as the menu entry. A right click on a device should also make the workspace show that device, so the operator can see what the menu refers to.

Today showContextMenu in TfrmProject finds the item under the cursor and calls HighlightNode on it. Both "Удалить" actions call RemoveNode directly, and that removes the line with its devices, or the single device, and saves. Nothing stands between the click and the loss. HighlightNode only marks the node, so the workspace can still be showing a different device while the operator opens a menu on another one. That is how someone ends up deleting the wrong thing.

I'll put a new public method, AskRemoveNode, in front of RemoveNode and keep RemoveNode as the unconditional path. The tests, Del and the menu all go through AskRemoveNode. The question text should come from the model side, as TzProjectEditor::RemoveQuestion overloads for a line and for a device. That way the wording ("Удалить линию COM3 и 3 устройства?", "Удалить устройство «Адрес 2, T240-X4» с линии COM3?") can be built and tested without widgets, and Russian plural agreement is probably easier to handle there. The dialog itself goes in a shared ConfirmRemoval helper in gui/widgets/TzConfirm. The project manager needs the same box with a detail line saying the files stay on disk, so the helper shows "Отменить" and "Удалить" buttons and an optional detail. Here the detail is "Проект будет сохранён сразу." AskRemoveNode returns false on cancel or for an item that is neither a line nor a device.

The key edge case is the modal loop. While the box is open, events run, so the project could be closed or the node removed before the answer comes back. The raw item pointer may then dangle. After confirmation I'll walk the tree with QTreeWidgetItemIterator and call RemoveNode only if the item is still present. That only compares addresses and never dereferences a stale item. For Del, I'll have TzProjectTree emit a RemoveRequested signal for the current item and connect it to AskRemoveNode, so the key and the menu share one path. In showContextMenu I'll replace HighlightNode with NodeClicked, so a right click selects the node and the workspace and observer switch to that device before the menu appears.

The project manager's remove button needs the same confirmation. Its wording names the project ("Удалить проект «…» из списка?"), and its detail differs when the project is currently open. That change lives in another file but uses the same helper.

Tests need a way to answer the next message box and capture its text, detail and buttons, plus a way to close the next menu and record its entries. These go in a shared GuiTestUtil.h. In this test, Del on a line with three devices asks the exact line question with the two buttons. "Отменить" keeps all three devices and the file still contains com="3". "Удалить" on a device asks the device question and leaves two devices and two child nodes. Removing the line afterwards asks about 2 devices, empties Lines(), and the saved file no longer has com="3". A second test right-clicks device b while a is shown. It checks that the menu offers "Изменить адрес" and "Удалить", and that the current device, the visible view and the observer all switch to b.